The coin-editing test file does not match the project's clang-format settings. Whenever someone runs the formatter on it, unrelated lines shift: data-table rows, trailing comments, long calls. That noise ends up mixed into real changes and makes them harder to review. I want this file, along with the other sources being cleaned up at the same time, to be exactly what the formatter produces. Every test, data row, name and value must stay the same. Only layout may change, so that later edits give clean, focused diffs.

The test file builds its data-driven cases with chains like QTest::newRow(name) << a << b << c, most chains written on one line. The file was laid out by hand, and the formatter disagrees with it in a few predictable places. Where two plain string literals sit next to each other in a << chain, it breaks the line before the second <<. That is why rows such as "dollars and grouping" in moneyText_data, or the rows in upperCaseKeys_data and checks_data, become two or three aligned lines. The "e acute" row stays on one line because its first value is a QStringLiteral rather than a bare literal. I don't want to fight that rule with manual exceptions, because the point is that running the tool afterwards changes nothing.

A few other spots also differ from the formatter's output. The comments after the hex pieces in jpegTurnedQuarter are aligned one column short of the longest piece, the Orientation line, so they need one more space. The comment after input.front.has = true has extra padding. Some lines run past the column limit and need wrapping: the QCOMPARE in rowColors on RowColorText, the editCoin call with its lambda in editWritesOnlyWhatChanged, and the ternary that picks editCoin or addCoin in refusedSaveStoresNothingAndSaysWhy. The QVERIFY around m_db->execute with the long UPDATE statement gets its argument moved onto its own indented line. The string pieces of that SQL are re-indented but their text does not change. That matters, because the pieces join into one statement and a lost space between them would break the query.

The main risk is changing meaning by accident. In move2String_data the expected values include expressions like "a" + m + "b" and "x" + m. Wrapping must split only at the << operators, never inside a concatenation, and the order of the five columns (move string, category, year, mint, comments) must stay the same. The same applies to editWritesOnlyWhatChanged_data, where a bool, two strings, another string, a double and a flag string are interleaved. Splitting lines there must not turn a double literal into a string or reorder anything. Row names must not change either, since they identify cases in test output.

The same pass covers other files. The coin-editor test gets includes sorted case-insensitively, with the local helper headers moved after the project headers in the one block they already share. Its one-line helpers such as grabbed, isWhite and isBlack are expanded into full bodies. A bench header gets its trailing comments realigned. In the editor source a column list is realigned by one space. Another editor source also has a real refactor, where the frame is built through DialogFrame, but that is separate from this file. Here I touch nothing but whitespace and line breaks.

I am choosing to accept the formatter's output, even where it looks slightly awkward, rather than adding clang-format off regions or retuning the config. Keeping the data tables in one column by hand would need exceptions scattered around, and new rows written later would drift again.

No new test is needed. The check is that the suite compiles and reports the same data rows with the same outcomes as before, and that running the formatter on this file again leaves it unchanged.